Since the movie's clock now starts when its sound's first frame is actually heard, rather than at play, the paced-output test's scheduled stalls no longer land 47 ms before a click is due. The stalls need to be timed to that clock again so the test exercises the case it describes.

The test ComesBackToItsPictureWhateverThePaceOfTheOutput runs a PacedOutputRun for 1000 ms and then plays. It then stalls the output every c.stallEvery seconds, starting at c.stallEvery * 1000 + 220 ms. That offset was chosen so each stall hits while the output holds a click, 47 ms before the click is due. The movie's time now runs from the first frame of its sound that is heard, which is what the output holds after the play: 53 ms. So every click shifts 53 ms later, and the old offset puts the stalls 53 ms early relative to the clicks.

I am moving the offset from 220 to 273, which is 220 + 53. I am also rewording the comment so it explains where the extra 53 ms comes from. The stepping of c.stallEvery * 1000 and the guard for c.stallEvery > 0 stay as they are. I still want to check that stallEnds and the later assertions depend only on when the stalls happen, and not on a hard-coded 220. If they do, the test still pins down that the picture comes back after each stall.